When two termination signals arrive close together, the updater handles them as a single signal, because every pending notification is folded into one callback. Each signal should be acted on once, and the number of signals received should be readable, so that shutdown logic can escalate on a repeated signal.

Today `OnTerminationSignal` saves errno, loads `g_write_fd` and, when the fd is valid, writes a one-byte marker to the pipe. `TTerminationSignals::Drain` reads the pipe in 64-byte chunks until nothing is left, then calls `on_signal_` once. Two signals that land before the read end wakes therefore collapse into one callback. Each byte already stands for one signal, so I can count what `read` returns and call `on_signal_` once per byte. The loop still drains the pipe when no callback is set. If the pipe is ever full and the handler's write does not land, the byte count would be short. To give callers a true total, I add a `g_received` counter that the handler bumps with `fetch_add`. A static_assert requires `std::atomic<unsigned>` to be always lock-free, since a signal handler should not touch an atomic that might use a lock.

A test should raise two signals before draining and then expect `on_signal_` to fire twice and the counter to read two. It should also check that a drain with no callback set still empties the pipe. Callers that assumed a single callback per drain probably need a look.